The sub-pixel shift of a 16-bit paint mask runs over every pixel of every dab, and it is slower than it needs to be. For each pixel it checks whether a left neighbour and a row above exist. I want this shift to run faster in the common interior case. Its output must stay exactly the same, bit for bit, because other paint results and tests depend on it.

Shift blends each pixel with its left, upper and upper-left neighbours using the fixed-point weights w00, w10, w01 and w11, then shifts the sum right by 15. It works from the bottom-right to the top-left, so every source value it reads is still unmodified. Today the inner loop tests whether up exists for every pixel, and tests x > 0 twice for every pixel below row 0. Row 0 and column 0 are the only places those tests matter. Paying for them across the whole mask keeps the hot loop from being a plain four-term sum, which the compiler could otherwise unroll or vectorize. I peel the edges off instead. Rows down to y = 1 get a branch-free interior loop for x ≥ 1, then column 0 using only w00 and w01. After that comes a separate pass over row 0, using w00 and w10 and ending with top[0] times w00 alone. The traversal order and the uint32 sums stay identical, so the results cannot change.

One thing still needs a look. The row-0 pass and the writes to s[0] and top[0] now run unconditionally, while the old loops did nothing for a mask with zero width or height. I need to confirm that callers never pass an empty mask, or else guard it. A test should compare Shift against a straightforward reference with bounds checks. It should cover random masks and several A and B values, including widths and heights of 1 and 2, and assert exact equality.